When the idle watch starts a slideshow, it always relaunches the running executable with /S. That is only correct when the watch runs inside the screensaver program itself. The watch should be able to launch a screensaver program chosen by whoever starts it, which can differ from the watching process. It should still pass /S and forward the child's output and input as it does today, so the watcher can run apart from the saver it shows.

Today ChildSlideshow::start runs QCoreApplication::applicationFilePath() with /S. That ties the slideshow to whatever binary is hosting the watch loop. runIdleWatch already receives `program` (argv[0]), but only the lock-file and session logic use it, and the child path never comes from the caller. I want runIdleWatch to take a separate saverProgram string and pass it to ChildSlideshow's constructor. The constructor converts it once to a QString with fromLocal8Bit, since it comes from command-line or OS strings, and stores it in a member that start uses. I keep `program` as its own parameter rather than reusing it, because it serves the watch's own identity while the saver path is a different thing. I also drop `explicit`, since the constructor now takes two arguments.

The caller in the run switch no longer calls runIdleWatch directly. It goes through startIdleWatch(argc, argv), which presumably works out the saver path and then calls runIdleWatch. That function and how it resolves the path still need a look, including what happens when no separate saver is given; probably it should fall back to the current executable. A test should check that the child QProcess launches the given path with exactly /S, that a path with non-ASCII local characters survives the conversion, and that the finished status still reaches watcher->slideshowEnded.